The scanf-family conversion code takes more space in the binary than it should. Each integer conversion (decimal, signed-prefix, octal, hex and pointer) expands its own full copy of the integer scanner, including the white-space skipping, so one routine is duplicated several times over. The formatted-input functions should shrink noticeably while behaving exactly as they do now: same widths, signs and prefixes, same result for %n, and %p still storing a 32-bit value whatever length modifier it carries. Speed matters less here than size, since scanning is not a hot path.

Today convert dispatches on d.conversion and, for each integer letter, returns scan_integer with a different base: 10 for d and u, 0 for i, 8 for o, 16 for x and X. The p and P case builds a local copy of the Directive, sets its rank to 0 and then calls scan_integer with base 0. Both scan_integer and skip_space are marked always_inline, and convert itself is always_inline, so every one of those call sites carries a full expansion of the integer scanner plus its leading skip_space loop. That repetition is where the size goes.

I plan to mark scan_integer, skip_space and stream_integer gnu::noinline so each exists once, and to make convert reach scan_integer from a single place. The integer cases will only choose a base and break out of the switch, and one call after the switch does the work. I considered just dropping always_inline and leaving the five returns in place, but the compiler could still inline at its discretion, and separate call sites each set up their own arguments; one shared call is smaller and states the intent plainly. I will do the same kind of thing elsewhere where a helper is expanded more often than it is worth, for example the output side's fill.

The pointer case is the tricky one. Rather than copying the Directive, I will set d.rank to 0 directly, which means convert takes a non-const Directive reference. I need to check that the caller builds a fresh Directive for every directive and reads nothing from it after convert returns. Otherwise a %p could leak rank 0 into later handling. scan_integer itself can keep taking a const reference. The n, set and mismatch cases keep their own returns, and the default still returns Step::mismatch, so only the integer cases fall through to the shared call.

Tests should confirm that behaviour has not moved. %d, %u, %i with 0 and 0x prefixes, %o and %x should each give the same values, and widths should still bound the sign and prefix together. A lone sign or prefix should still read as 0. %p with a long or long long modifier should still store only 32 bits. %n should still report the consumed count, and leading white space before integers should still be skipped. A size check on the scanning object would show whether the saving is real.